The database-path test and the run-claim test each keep their own list of things that can stand where a file is expected. The claim test only checks a pipe and a folder, not a device link or a self-link. Both paths should be checked against the same full set, so a refusal on one is never missed on the other.

Today PathThatIsNoFileIsRefusedAtOnce builds a local array of four cases. Each case has a name, a maker and the Italian word expected in the message: a FIFO with no writer, a folder, a link to /dev/zero, and a link to itself. The run-claim test in the other file builds its own copy with only the pipe and the folder. The two lists have drifted apart, so the claim path is never tested against a device or a self-referencing link.

I want one shared list in the storetest namespace of the test helper header: a NotAFile struct and a function that returns the four cases as a vector. Both tests then loop over the same set. I use a function rather than a static array in the header so each test gets a fresh copy. The header now needs functional, vector and sys/stat.h for mkfifo. The claim test's comment should also name the device and the self-link. The claim test's body still needs a look, to make sure it expects the same "what" words for the two new cases on the claim path.